The C++ extension's compatibility header lets newer-Ruby code build against Ruby 1.8. Some newer API is still missing there: throwing with an object tag, the array element and const pointer accessors, the float value accessor, and the Rational and Complex type constants. Code that uses these fails to compile on 1.8 or on headers that lack them. It should build and behave sensibly on every supported Ruby.

The header already maps newer names onto 1.8 equivalents inside the 1.8-only block, for example rb_hash_lookup2 and rb_cBasicObject, and it supplies RB_BUILTIN_TYPE when it is undefined. rb_throw_obj does not exist on 1.8. There, rb_throw takes a C string name and the tags are symbols. I am adding an inline wrapper that accepts only a Symbol tag, turns it into a name through rb_id2name(SYM2ID(tag)), and raises ArgumentError for anything else. A non-symbol object tag has no 1.8 meaning, so failing loudly is better than guessing. A test should check that throw and catch with a symbol round-trips the value, and that on 1.8 a non-symbol tag raises.

RARRAY_AREF, RARRAY_CONST_PTR and RFLOAT_VALUE each get an #ifndef fallback built on the older RARRAY_PTR and RFLOAT(v)->value. I guard them by definedness rather than by version so that any header missing them is covered. On 1.8, Rational and Complex are plain objects with no builtin type. So I give T_RATIONAL and T_COMPLEX values, 0x100 and 0x101, that no object's type can match. Switches on RB_BUILTIN_TYPE then compile and simply never take those branches. Callers that switch on these types probably need a look, to confirm they fall back to generic handling for such objects on 1.8.